The test for a library entry whose preview address is written in capitals ("HTTPS://…/VIEW/…") only spot-checks three log lines by index. Its size guard allows exactly seven lines, yet it then reads the eighth, and it ignores the path that fetch_resources returns. I want it to pin down the whole log and the returned file path, so that a regression in this case cannot slip through.

Today the test calls fetch_resources for demo::kCaseUpperCasePreview and throws away the result. It asserts that there are at least 7 messages, then compares messages[4], [5] and [7]. Index 7 needs at least 8 lines, so the guard is off by one. Worse, any extra, missing or reordered line outside those three indices goes unnoticed. The point of the case is that the address is logged as the library gave it, in capitals, yet the configuration address is still built in lower case on the preview host.

I'll compare the full message list with fixture.messages_without_progress(), built with the same Expect helpers that are probably used by the neighbouring cases. That means expect.head for the entry ("大写预览地址的案例", "张三"), expect.document for "shared-doc" and the PDF name, then Expect::no_preview twice, joined with join. The only departure from the usual expectation is the first document line, which I overwrite with the capitalised "HTTPS://…/VIEW/shared-doc" form. That keeps the special part of this case visible in one line. The rewritten configuration line and the download line come from the shared helper instead of being hand-typed. I'll also check the return value against utf8_to_cp936 of the run directory plus "/大写预览地址的案例.pdf", which shows that the saved path is reported in the expected encoding.